The line block reader is meant to scan files of tens of megabytes quickly, but it pays for work it never uses. When it sets up its block buffer, and again whenever one line is too long to fit and the buffer has to grow, every new byte is zeroed first, even though the bytes are always overwritten by reading from the stream. That wasted pass should go away, while the lines handed out stay the same.

Today `LineBlockReader` keeps its bytes in a `std::vector<char>` sized to `kBlockSize` in the constructor. `Next` hands out everything up to the last newline, moves any unfinished tail to the front, and calls `fread` into the rest of the buffer. When `end_` reaches `buffer_.size()`, meaning one unfinished line fills the whole buffer, it calls `resize` to double it. Both the constructor and `resize` value-initialise the bytes, so each reader zeroes 256 KiB up front, and each doubling zeroes the new half, only for `fread` to overwrite it.

I'll hold the bytes in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves them uninitialised, and track the size in a new `capacity_` member. A vector with a default-initialising allocator would also work, but it adds a custom allocator type for one buffer. To grow, I allocate twice `capacity_`, copy only the `end_` bytes that hold data, and swap the pointer in. Growth happens only after the tail has been moved to the front, so `start_` is 0 and nothing before it is lost. Uninitialised bytes are never read, because every scan is bounded by `end_`. The header needs `<memory>` in place of `<vector>`, plus a comment on why the buffer is not zero-filled, and this file needs `<utility>` for `std::move`.

Tests should pin down a line longer than the block size, which forces one or more doublings. They should also cover lines that straddle a read boundary and a final line without a trailing newline at EOF. The reading gets faster, so timing-sensitive checks elsewhere, such as the crash test's count of kills that land mid-rewrite, probably need their thresholds loosened.